The decoded-pixel budget ("-m") only counts pixels the cache itself still holds. Once the cache evicts an image that a caller keeps using, that memory no longer counts, so the cache goes on filling the whole budget beside it and real memory use can rise well past the limit. Each load also gets fresh memory for tens of megabytes of camera pixels, paying a page fault per page on first touch even when an image of the same size has just died. The budget should cover every decoded image still alive, and loading a run of same-size JPEGs should be cheaper.

Today `heldBytes` goes up when `loadPixels` stores a result in `s.held` and down in `HeldPixels::drop`. Once an entry is dropped, the caller's `shared_ptr` keeps the pixels alive, but they vanish from the count. `trimToBudget` then lets the cache refill up to `budget` next to them. It is also only called when the new image fits the budget. A result bigger than the budget is handed out uncounted, and nothing older gets trimmed to make room for it.

To count what is really alive, the count has to follow the image's lifetime, not the cache entry's. So I give each decoded `Image` a custom deleter, `ImageRecycler`, which subtracts `pixels.size()` from a new `liveBytes` when the last owner lets go. `drop` then just resets its pointer and erases its entry from `recentlyUsed`. I add to `liveBytes` right after allocation, whether or not it succeeds, because the deleter runs on every path that follows: allocation failure, a throw, or `readPixels` failing. The increment and decrement use the same size, so they always balance. `trimToBudget` runs on every successful load, including the case where the image is too large to cache. When callers hold the whole budget, the cache should keep nothing of its own. The header comment on `setCacheBudget` needs to say that.

The same deleter is a natural place to keep memory. It moves the dying image's vector into `spare` before deleting the image. The next load can take `spare` through `Image::allocateReusing`, which uses it only when the size matches exactly and otherwise falls back to `allocate`. The catch is that the spare still holds the old image's bytes. Only a reader that writes every byte may receive it. I only know that of the JPEG reader, so I gate reuse on the reader's name being "JPEG". Every other reader keeps getting zeroed memory from `allocate`. Reusing more freely would risk stale pixels leaking into TIFF or other images that leave gaps. I keep just one spare instead of a pool. A pool would hold memory outside the budget. Even the single spare is uncounted, so I want a way to release it.

That way is `dropCachedPixels`. It drops every cached entry, leaves callers' images alone, and swaps `spare` with an empty vector so its memory is really freed. I also add `CachedImage::readerName`, returning an empty string when nothing is open. Callers such as the HDR merge can then probably decide whether to stream a JPEG themselves, using the new row-stream code. Those call sites still need a look.

Tests should pin down a few things. First, holding one loaded image and then loading others makes the cache evict its own entries once the two together pass the budget. Second, an image larger than the budget is returned, not cached, and still trims the cache. Third, after all images and the cache are released, the live count is back to zero. Fourth, a second same-size JPEG reuses the freed buffer, while a non-JPEG load never sees old bytes. Finally, `dropCachedPixels` leaves a caller's image intact.